The open/save benchmark checks its goals with its own small inline helper: it prints each result, counts how many goals were met and exits non-zero if any was missed. Benchmarks should report goals in one shared way, so their output and exit status look the same and can be read together. The size goals for the largest file should also state the row count they measured, not just "the most rows". The time ratios should still print to two decimals, and the header comment should match how a goal is judged.

Today `main` defines a lambda, `goal`, that captures two counters, `goals` and `met`. Each call compares the value to the limit with `<=`. It prints a padded line with the value, the unit, "goal <= limit" and either "met" or "MISSED". At the end the function prints "goals met: X of Y" and returns 0 only if every goal was met. The bench records six kinds of goal: open and save time for the largest single entity, open and save time ratios per doubling for each step where the row count at least roughly doubles (steps under 1.5 are skipped), and open and save time for the many-entity file. All of this works. The problem is that the logic lives inside this one program, while the test harness around it is already being moved into shared pieces, such as the common test main macros replacing `QTEST_MAIN` and the per-test `setUpApplication` call. The goal bookkeeping belongs in shared bench code too, so every benchmark prints and exits the same way.

I will replace the lambda and its counters with a shared goals object, built with the bench's name, "bench_opensave". It gets an `under` call for each goal and a `finish` call that prints the summary and returns the exit status. That way `main` ends with `return goals.finish();` and no longer keeps its own tally. The name passed in lets the summary say which bench it belongs to. I prefer this to copying the lambda into a header as it is. A lambda that captures `main`'s locals cannot be shared, and a small object keeps the count next to the printing.

Output precision needs care. The old format printed every value with two decimals. The ratio goals are judged against the 2.5 limit, and rounding would hide whether a ratio passes or fails, so I will pass an explicit precision of 2 for them. The millisecond goals can take whatever the shared helper prints by default. The method is called `under`, and I want a goal met only when the value stays below the limit. So I will reword the header comment from "at most 2.5 times" to "less than 2.5 times" so it states the check as it will be. This differs from the old `<=` only when the value equals the limit exactly, which a measured time almost never does.

The largest-entity labels currently say "the most rows". I will build them from `rowCounts.back()` so the line names the actual count, matching how the ratio labels already name both counts and how the many-entity labels name `entityCount`. `rowCounts` must not be empty for `back()` to be valid. The existing code already calls `entityRuns.back()` at the same point, so this adds no new risk, but the argument parsing probably deserves a look to confirm it always leaves at least one count. The labels are built as `QByteArray` and passed as `constData()` within the same full expression, so the temporary lives long enough, unless the helper stores the pointer. It should copy the text if it keeps it.

No unit test covers the bench directly. A check worth having is that the shared helper's exit status is non-zero exactly when any `under` goal fails, including a value equal to the limit. Its printed line should also keep the label, value, unit and limit, so existing readers of the output still find them.